When the solver finds a local optimum of an integer model that is not proven convex, it stops at that answer, even when a search from other random starting points could reach a better one. Such answers should be searched again from fresh random points within a modest share of the time limit. The solve message should say how many restarts ran and whether a restart gave the answer. A seed the user sets must still be honoured.

Right now options_text writes bonmin.random_generator_seed only when settings.random_seed is nonzero and the user has not set it. Seed 0 therefore means "set nothing", so there is no way to ask Bonmin for seed 0 explicitly. I want restarts whose k-th search uses seed k − 1, and the first restart uses seed 0. That seed has to reach Bonmin, and it draws different points from an unset seed. So a step with no seed becomes -1 (NoSeed), and the test becomes random_seed >= 0. Any negative value still writes nothing. A user's own random_generator_seed still wins over the step's seed.

The other pieces come with this. SearchStep defaults to NoSeed, search_plan passes NoSeed where it used to pass 0, and the option table accepts random_generator_seed from 0 up. Restarts are skipped when the user sets a seed. The tests should check that gear with random_generator_seed=1 reports no restart, and that gear and ex1221 without a seed report their restart counts and end feasible.